When two Ravlet instances run against the same PipeWire server, both try to tap and mix the same applications, and they fight over the streams. The later instance should step aside for the one already mixing. It should not list any playing applications, it should drop whatever it had set up, and it should give the user a reason. When the other mixer goes away, it should resume.

Today `processTapsSupported` only checks that the connection is up and that `problem()` is empty, and `unsupportedReason` just forwards `problem()`. Nothing notices another mixer on the same graph. The connection now tags a mixer-role client with a mark property, and the graph's `Client` carries that mark. So the hardware layer can ask `MixerClaim` whether an older mixer is present on the current graph, compared against our own mark. If one is, taps count as unsupported, and the reason comes from `MixerClaim::reason` for that client. An actual connection problem still wins. Deciding "older" rather than just "other" keeps two instances from both yielding. I keep an `m_claim` member and update it once at construction, because the graph may already be populated, and again on every `graphChanged`. That way its bookkeeping follows clients as they come and go.

The engine currently only republishes `m_supported` when support changes. On a drop to unsupported it has to tear down and clear `m_apps`, or stale taps and listings stay behind. The test should pin down this sequence: mute an app while supported, lose support and see the apps, active IDs and aggregate device cleared, then regain support and see the mute come back.